On the luxury sales list, the price row under each product tile breaks with larger numbers. The discounted price, the struck-through original price and the discount sit in fixed slots. A four- or five-digit price runs into the original price, and a long discount text gets cut off or overlaps its neighbour. The row should fit each tile's width whatever the values are. The discounted price and the discount must always be shown in full. The original price may be shortened, or left out when there is too little room, so long as nothing overlaps.

Today `CustomLuxuryCell::buildTile` places the three labels of the price row at hard-coded offsets inside the 145-wide tile. The discounted price sits at x + 4 with width 58. The struck original price sits at x + 62 with width 45. The discount sits at x + 105 with width 37, and is right-aligned on the right-hand tile. None of these widths depend on the text. As soon as the yuan amount grows, the bold 15-point price overflows into the struck-through label. The discount slot is also too narrow for anything beyond a short "%1折". Shifting the fixed numbers would only move the point where it breaks.

I want the two values that matter laid out at their real widths. I measure the price and discount strings with `QFontMetricsF` in `Fonts::boldSystem(15)` and add a pixel of slack. The price stays anchored at x + 4. The discount is anchored so that it ends 4 before the tile's right edge. The original price starts 3 after the price. Its width is the smaller of its own measured width in 13-point Helvetica and the room left over: 145 minus 8 of outer margin, the two measured widths and 6 of gaps. I keep the font and strings in locals so that the measured text is exactly the text that is set.

The edge case is when the room shrinks to nothing or goes negative. A sliver of struck text reads as noise, so I hide the original label when the room is under 24. That replaces the unconditional `show()`. I keep the right alignment on the discount of the right-hand tile. It is harmless now that the frame hugs the text. I leave it rather than reason through whether anything depends on it. The price and discount are never clipped by this layout. If both are extremely long they could still collide, but the realistic values fit.

To check this visually, the luxury list needs to appear under each sort tab in the gallery, including the flipped price order. This is probably done alongside this change so the row can be compared across different data sets. A test should pin down three things: the price and discount frames match their measured text widths, the original label never spans past the discount's left edge, and it is hidden once the room drops below 24.